FTP upload of a work's page only works over plain FTP today, so servers that accept only FTP over TLS cannot be used. Users want a per-work option for explicit TLS, with an optional trusted certificate fingerprint. Both should be saved with the work's settings and load back unchanged.

TFTPUse currently holds nine members, from Use through RemoteName. The settings round-trip test aggregate-initializes all of them. I am adding two members: a Tls switch and a TlsSha256 fingerprint. Their defaults are false and empty, so the existing nine-value brace list would still compile. It would probably draw a missing-initializer warning, though, and it would leave unclear which TLS state the test means. I will write out false and "" so the case is explicit: TLS off, no certificate.

Reading and writing need matching keys. They are FTPTLS and FTPTLSCert, written only while TLS is on and deleted otherwise, so a file saved before this feature is written back unchanged. This test should keep checking that a plain-FTP work reloads equal, and that the password is stored scrambled. A companion case with TLS on and a fingerprint set should check that both keys round-trip. The upload path has to pass both values on to the FTP client.